The text decoding code for UTF-16 and Windows-1252 input keeps its own private routines for working out how many bytes a code point takes in UTF-8 and for writing those bytes into a buffer. The shared support header already has a UTF-8 encoder, but it can only append to a std::string, so the decoders cannot use it for in-place or preallocated buffers. Two encoders that must stay in step is a maintenance risk. The shared support code should offer both operations for raw buffers, and the decoders should use it, with no change in output.

The shared header has DecodeUtf8 and AppendUtf8. AppendUtf8 picks one, two, three or four bytes from the thresholds 0x80, 0x800 and 0x10000, and pushes each byte onto a std::string. The decoder file has its own Utf8Length and PutUtf8 with the same thresholds and bit patterns, but PutUtf8 writes through a char pointer and returns the end. It needs that form because DecodeUtf16 first sums Utf8Length to decide whether it can write in place, and DecodeWindows1252 fills a resized buffer from the back, subtracting each length before writing at base + write. A string-appending encoder does not fit either of these.

So I move the pointer-based pair into the shared header as inline Utf8Length and PutUtf8 taking char32_t, and rewrite AppendUtf8 to encode into a four-byte local array and then append the range up to the returned end. That keeps one encoder instead of two. The other choice, building a temporary string per code point inside the decoders, would add allocations and would still not work for the backward in-place fill. Both functions handle code points only up to U+10FFFF. Anything at 0x10000 or above takes the four-byte branch, and neither function checks for surrogates or larger values, the same as before. The decoders pass uint32_t values, which convert to char32_t without loss. The calls in the decoder file need the qvxsupport:: prefix, and its local copies go away. That file probably includes the header already, but this still needs a check.

Tests should cover the byte boundaries on each side: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. For each value, AppendUtf8 output should match PutUtf8 output, and its size should equal Utf8Length. They should also check that Windows-1252 and UTF-16 decoding, both in place and reallocated, give the same bytes as they do now.